The settings core cannot be built or tested without the window layer. Its field tables name labels only through panel control ids, and reset and record access always act on one global settings object. I want the field definitions and settings record to stand on their own, with each field carrying its own label text. The main window and RTTY dialog should bind to them separately. The labels in the tables and the labels the windows actually show must not drift apart. The order in which the panel is filled, which the keyer capture and validation depend on, must stay exactly as it is.

Today the field tables in the settings code hold control ids. Number and choice fields have a `labelId`, and flag fields have a `controlId`. The readable label is looked up through `panelLabel` on that id. The only test of this checks two things: field names are unique across number, flag and choice fields, and each lookup returns something non-empty. It also spot-checks "Weight", "Tune50%" and "Keyer Mode". So the core tables depend on the resource ids. There is also no check that the text the table implies matches the text the dialog template really puts beside the control.

I want the core to own the label strings directly, so each field gets a `label`. The mapping from a field to its panel controls then moves into the dialogs layer as `panelControls(f)`, returning the field name it belongs to and the `labelId` of its label control. I prefer this to keeping ids in the core and adding labels beside them. That would leave the core still pulling in control ids, which is exactly the dependency I'm removing. The cost is that each label now exists twice, once in the table and once in the dialog template. The test has to catch any mismatch.

So the test resolves text from the dialog templates themselves, using `findDialogTemplate` and `findControl`. It defaults to the main window and returns an empty view when either the dialog or the control is missing. An unknown id then fails as a mismatch instead of crashing. One generic helper walks a span of any field kind. For each row it checks three things: the name is unique across all three tables, `panelControls` reports the same name back (so the binding rows stay in step with the table rows), and the template text equals the table label. For flags, the label control is probably the checkbox itself. I still need to confirm `panelControls` gives that id for flag fields. The callsign label and the RTTY baud label are not table rows, so I check those against their own constants.

The RTTY dialog gets the same treatment. `rttyFlags` and `rttyChoices` carry labels. The dialog side holds parallel arrays, `RttyFlagChecks` and `RttyChoiceLabels`, indexed alongside them. The test compares each entry against the `dlg::RttySetup` template. If those arrays ever differ in length from the tables, the indexing would go wrong. That is worth a look when I write them, and a static size check there would probably help.

Once the control ids are gone from the core, nothing in the tables encodes the order in which the panel is filled. Capture stops at the first failing row and stores only the rows before it, so that order matters. I'll expose `numberFieldsInLoadOrder()` and pin the full sequence: weight, pttLeadIn, pttTail, firstExtension, keyComp, farnsworthWpm, paddleSample, ratio, favoriteWpm, sidetoneVolume, serialNumber, commandWpm, letterSpace, sidetoneFreq, potMaxWpm, potMinWpm. I'll also pin that the entry just before `LastLoadedBeforeLists` is letterSpace, where the list controls get filled.

Alongside this, the headers move to `core/settings` and `dialogs`, and the record helpers take the settings object explicitly. That means `resetToDefaults(keyerSettings)` and `recordBytes(keyerSettings)`, so the core no longer reaches for a global. Every caller needs updating, including the panel capture, keyer operations and RTTY dialog tests. The check-of-a-record test here just passes `keyerSettings` and otherwise keeps asserting that nothing changes.